When Blackout is sent while another command is still running or queued (a slow save, say), it waits its turn, and the output stays lit until it runs. Blackout should darken the output the moment it arrives, and stay dark until a command sent after it runs.

Today main wires setup, on_run_event, on_exit_request and dispatch into the hooks. Every command, Blackout included, goes only through dispatch. That runs in arrival order, so a Blackout behind a long-running command does nothing until that command finishes. The AppHooks now have a slot, on_command_arrival, that is called on the receiving thread before the request waits behind the running one. It is the natural place to act, much like on_exit_request does for exits. I could special-case Blackout in the dispatcher or in the shell's submit path. But the shell should stay generic, so I keep that app knowledge in the app. The same function does the work in main and in the tests. So main only needs to include the arrival header and set pieces.hooks.on_command_arrival to quillmark::app::on_command_arrival.

The tricky cases are several points. Commands queued ahead of the Blackout should still change state, such as holding 2/1 at 128, but light nothing. Several Blackouts in a row should all hold the output dark until the last has run. A command that arrives after them, like a new chase, should light the output again. Every request should still be answered as JSON. The hook must not block, and it may wrap the responder. A test should drive arrival and dispatch separately, checking render_tick after each step.